Saving a list or generated code file builds the entire file in memory before anything is written to disk. With a large allocation list, that means holding a second full copy of the report just to save it. I want saving to stream the contents to the file as they are produced. The saved bytes must stay exactly the same, and the rule that a file which cannot be opened is left untouched must still hold.

Right now the header declares listFileBytes and codeFileBytes, which return a whole QByteArray. It also declares writeFileBytes(name, bytes), which creates or truncates the file and writes that array. The streaming writers writeListFile and writeCodeFile already take a ByteWriter, so only the byte-returning wrappers and the save path force the full in-memory copy. The controller's listFileContents, codeFileContents and summaryFileContents also return QByteArray. I'll change them to take a ByteWriter &out and pass it through to saved_, so the writing happens under the communication lock.

Instead of writeFileBytes I'll declare writeFile(name, write), where write is a std::function that fills a ByteWriter a buffer at a time. That needs <functional>. The file is opened first, and write is never called if the open fails. That keeps callers from taking the lock or doing work for a file that won't be written. It still returns false if any part fails. I'll drop the two byte-returning wrappers. summaryFileBytes stays, rewritten over collectBytes with writeHeader, writeLeft and writeRight. The old append* helpers go, and the header helper becomes writeHeader.

Tests that compared returned bytes now collect them through collectBytes around the controller call. The tests should pin down three things. First, the streamed output must be byte-identical to what was produced before, including the CR LF endings and the underline lengths. Second, a file that can't be opened must return false without invoking write. Third, an empty list must still begin with "From file: ".